Converting to Single or Double, whether by a declared variable, its default value or a type conversion, gives a whole result as an Integer. In VBA a Double stays a Double even when it is whole, so later arithmetic and formatting differ: 2.0 in a Double variable behaves like an integer. Text conversion should also follow VBA's own number rules for which strings count as numbers.

Today vba_convert_to_type sends Double through vba_number_result, and single_value does the same after rounding to float. vba_number_result turns any finite whole value of magnitude at most 2^63 into an Integer, so Dim x As Double: x = 2 stores an Integer. vba_zero_value falls to the default Value(0) for Single and Double, so an uninitialised Double starts out as an Integer too. I plan to wrap the number in Value(double) directly for both types and give Single and Double a 0.0 zero value. I am not patching this downstream with a type flag. Arithmetic is getting vba_typed_number_result, which keeps Float operands as Doubles, so storing a real Float is enough for the type to carry through. The Single overflow check stays as it is. number_for_type also moves from parse_number_text to parse_vba_number_text, the reader that IsNumeric, CDbl and the arithmetic operands now use. That keeps "nan", "inf" and overflowing text as type mismatches, probably, though the exact behaviour of that reader still needs a look.

Tests should check that a Double or Single variable assigned 2, and an undeclared-value Double, is a Float. A Double holding 3 plus 1 should also stay a Float. The Single overflow error should still happen above the float maximum. Text like "nan" assigned to a Double should give "Type mismatch".